When a book is built, some gaiji can end up with a blank glyph in every font area written, because neither the font definition nor the hex fonts draw them. Nothing tells the user which ones, so the gaps only show up later in a viewer. I want the build to log one line that names each such code once, with its code point where it has one. Separately, the GlossView map and property list skip private-use code points, so the viewer cannot resolve those codes even though the text holds them. Every code with an EB code should be listed.

Today makeGaiji decides a code's glyph inline. It asks fontBitmap for the size and code. If that gives nothing and hex fonts exist, it looks up the code point with unicodeForCode and asks hexBitmap for it. If there is still nothing and some default hex fonts could not be read, it throws, because a blank glyph there would make a broken build look fine. Otherwise the glyph stays blank without a word. For a report of blank gaiji I need the same decision that makeGaiji makes, so I pull it out into a static glyphText. It tries the definition's bitmap first. It gives up when the size has no hex index, and otherwise tries the hex font for the code point of the code's first entry. makeGaiji then calls glyphText and keeps only the missing-font check, now keyed on unicodeForCode(code) > 0. One lookup path means the report cannot drift away from what is actually written.

The report, withoutGlyphMessage(gaiji, mask), walks the gaiji map from getGaijiMap. It skips entries with ebCode 0 and counts each EB code once, using a set, since several entries can share a code. A font area only holds codes of its own range. So a narrow code counts as drawn only if some size in the mask is narrow and glyphText returns a bitmap there, and a wide code is checked the same way against wide sizes. A code that is neither narrow nor wide is never drawn, and it goes on the list. Sizes outside the mask are not checked, so the caller passes the GAIJI_MASK_* bits of the areas it actually wrote.

The output is a single line: "Gaiji without a glyph(N):" followed by each code, sorted by ebCode so the log stays stable. A code with a code point prints as " U+XXXX (CODE)" with the low 16 bits of the EB code. A code without one prints as just the code. The line ends in "\r\n", matching the other log lines. When nothing is blank it returns an empty string, so the caller can append it without a test. The code point shown is unicodeForCode's, the first entry for that code, which is also the one glyphText draws from.

This leans on two changes in CGaiji. unicodeForCode now looks up a first-by-code map instead of scanning all the entries, which matters now that it runs once per code here. hexBitmap now falls back to the other width of the same height. I keep glyphText dumb on purpose, so that widening or centring glyphs stays in CGaiji and both the writer and the report get it for free.

The GlossView map currently drops entries whose unicode falls between 0xE000 and 0xF8FF. That is wrong: the text still holds those EB codes, and the code point is the only name the viewer has for them. Only ebCode == 0 should be skipped, and I add a comment there so the exclusion does not come back.

Tests should pin several things. Each code is named once even when several entries share it. A narrow code is not counted as drawn by a wide area, and the reverse. The mask limits which areas count. The order and the text format must match exactly. There should be an empty result when every code has a glyph. In makeGaiji, a wide code whose code point only has a narrow hex glyph should get the centred glyph.